When the indexer crawls a library, reading each audio file's tags opens the file again from its full path, even though the crawl already has that file's directory open. Tag reading during a crawl should open the file relative to the directory being enumerated. The stream's existing way of opening files should stay unchanged: read only, without waiting, and without touching access times.

Today `TagReader::read(path)` hands the path to `readUnguarded`, which builds a `TagFileStream` from that path. The stream rejects an empty path or one containing a NUL, then opens the file with its fixed read-only, non-blocking, no-terminal, no-access-time flags. During a crawl this means every file's full path is walked again while `DirectoryEnumeration` already holds the open directory. I want a second `read` overload that takes an already-opened `platform::UniqueFd` and passes it down to `readUnguarded`. The stream then needs a matching constructor that takes the descriptor. I'll make the flags a shared constant, `openFlags`, so a crawl opens the file exactly the way the stream would.

The path-only `read` keeps its current behaviour. It checks for an empty or NUL-containing path before opening, and then delegates to the new overload. The path still names the file for the tag library and still selects the parser by extension. The crawl passes `openEntry(name, TagFileStream::openFlags)`. If that open fails, the descriptor is empty and the stream's `isOpen` check returns nullopt. A test should pin down that tags read through an entry descriptor match tags read by path, and that an invalid descriptor yields nullopt.